The report designer's script check does not compile the script the way a running report does. It only prepares a data-less trial report and keeps warnings whose text happens to contain "script". It also finds the line to jump to by searching the message text for "line N". As a result, errors the real interpreter would raise can be missed, and double-click navigation fails whenever the wording differs. Messages the script produces while the preview runs never reach the script tab. The check should report what the real interpreter says, with reliable line numbers, and the preview's script messages should appear in the same list.

Today CheckScript clones the document into a throwaway Report, calls loadFromDocument and then prepare(true), and builds its list from two things: the load or prepare error, and any warning containing the word "script". For each entry it runs a case-insensitive "line (\d+)" regex and stores the captured number under Qt::UserRole so a double click can jump there. RefreshPreview, by contrast, hands FPreviewReport.prepared() to the preview and puts only page counts or warnings in the status bar. Whatever the script reported during that run is not listed anywhere.

The cause is that the check works on text, not structure. It depends on warnings mentioning "script" and on messages spelling out "line N". A data-less prepare is also not the same environment the script really runs in. The interpreter already reports messages as structured items with a line and a text, so I would rather construct it directly. I would read the template with readTemplate, run numberAggregates on it so aggregate objects look as they do at run time, and build a ReportScript from that template, the designer's data source variables and FSource.locale(). Its messages() give the line number directly, so the regex goes away. Variable names go in upper-cased, which is probably how the report side keys them; I still need to confirm that against the runner. If the model has no root, there is nothing to compile and I return false early. A template read failure becomes a single entry with line 0.

To share the list handling, I would move filling FMessages into one helper that takes parallel lists of texts and line numbers. It clears the list, adds one item per line with its number as UserRole, and falls back to "Skript je v poriadku." when nothing was reported. CheckScript formats its messages with a localized "Riadok %1: " prefix when the line is positive. RefreshPreview uses each message's own toString() and only calls the helper when there is something to show, so a clean run does not wipe earlier check results.

Every message item now carries a UserRole value, including 0 for messages without a line, whereas before unnumbered items had none. I still need to check that the double-click handler ignores 0 rather than jumping to an invalid line. The new includes for Layout, ReportScript and Template are needed for readTemplate, numberAggregates and ReportScript. I should also confirm that ReportScriptMessage::toString is what the print window uses, so both places read alike.

Tests should pin down several things. A script with a syntax error on a known line yields an entry whose UserRole equals that line. A clean script shows the OK item and makes CheckScript return true. An unreadable template yields one entry and a false result. A preview whose script emits messages fills the list, and a quiet preview leaves the list untouched.